The document window's sheet model names columns by bare numbers. The Special Tags check box lives in "column 0", the incremental search reads "column 0" as the caption, and the row filter quietly ignores sheets through a default branch. If someone reorders or adds a column, these spots silently go wrong instead of failing to build. The model should name each column by what it is, so that it stays correct as sheets change. Today's behaviour should stay the same.

Right now SheetModel hard-codes positions. flags() and setData() both test for sheet_ being Sheet::SpecialTags and index.column() being 0 to decide where the tag's enable check box goes. Search() asks SheetCellOf for column 0 to get each row's caption. Refill() switches on the sheet with a default that falls through for every sheet without a filter. Each of these works only because of how columns happen to be ordered now. The default branch also means a new Sheet value would get no filter without any warning.

The shared header now has per-sheet column enums, SpecialTagsColumn with TagType first among them, plus ColumnPosition() and kCaptionColumn. I'll use those. The check-box test goes into one private helper, IsCheckColumn, so flags() and setData() can't drift apart. It compares against ColumnPosition(SpecialTagsColumn::TagType), and the comparison needs no casting at the call site. Search uses kCaptionColumn rather than a TagType-style enum because the caption rule holds across every sheet and there's no single enum to pick. In Refill I'll list InstanceNames, FrameLabels, ActionScripts, SpecialTags and Timeline explicitly as unfiltered and drop the default. A new Sheet should then get a switch warning here, probably enforced as an error by the build settings, but that needs checking.

Nothing visible should change: TagType sits at position 0, which matches the old literal, and the caption column is still 0. setData still rejects roles other than CheckStateRole and rows that aren't SpecialTagItem. A test should confirm that only the TagType column of Special Tags is user-checkable, that setData on any other column or sheet returns false, and that incremental search still matches on each sheet's first column.